A grid over a large Dataset forces every row to be read from the server when the dataset opens. That is slow and memory-hungry for big statements. When a page size is set, the grid should show the first rows right away. It should read further pages only as the user scrolls to the end of the rows read so far, without losing the rows already shown.

Today DatasetModel forwards the dataset's dataReset, rowInserted and rowRemoved signals to a full model reset, and rowChanged to dataChanged. The model has no way to tell the view that more rows exist beyond those loaded. The Dataset side is gaining paging: canFetchMore, fetchMore, and the rowsFetching and rowsFetched signals around the rows a page appends. The model needs to plug into Qt's own lazy-loading hooks. I'll override canFetchMore and fetchMore for the root parent only, since this is a flat table. I'll map rowsFetching(first, last) to beginInsertRows and rowsFetched to endInsertRows. A reset would lose the scroll position and selection on every page, so it is the wrong fit here.

The view calls fetchMore during layout and scrolling. An exception thrown there would pass through Qt's event code. So I'll wrap the call in the model's existing guarded helper, which reports the failure instead of throwing. Tests should check three things. Scrolling to the end appends exactly one page with matching insert notifications. canFetchMore goes false once the statement is exhausted. A failing fetch leaves the view usable.